When a page declares koi8-u (or koi8-ru) in its META charset, the library maps it to code page 1168. That code page keeps box-drawing signs at 0xAE and 0xBE, where browsers read ў and Ў. So Belarusian and Ukrainian text is decoded differently from how a browser shows it. The koi8-u and koi8-ru labels should be read the browser way, and the documentation should say which number they now give.

Today the header comment lists koi8-u as code page 1168, and the charset comment in the other file says the same for KOI8-U. The stated aim of this mapping is to read a page as a browser reads it, but 1168 is not how browsers read this label. At 0xAE and 0xBE it still has box-drawing signs, where browsers put ў and Ў. I can't simply swap in another existing code page number with those two positions fixed, so I'll use one more number from the library's own private range, 57349. This follows the way -14 and -16 already use 57344 and 57345. The note about "this library's own numbers" then has to grow from 57344–57348 to 57344–57349, and I'll add a short line saying why 57349 exists beside 1168.

Beyond these comments, the label lookup has to return 57349 for koi8-u and koi8-ru. The converter table also needs a definition for 57349, built from 1168 with the two bytes swapped. The comment says every number converts back with itlHandleNewCpConverter, so that path probably needs checking for the new code page too. A test should decode 0xAE and 0xBE under a koi8-u META and get ў and Ў. It should check koi8-ru does the same, confirm koi8-r still gives 878, and confirm the round trip holds.